XLS workbooks can be edited, but formulas do not react. Writing a cell leaves every formula that depends on it showing its old cached result, and the saved file carries stale values. A formula the user writes also does not appear in the sheet's formula listing, and asking for that cell's formula returns nothing. I want formula results to follow the edits, both in what the API reports and in what gets saved. I also need to be able to force a full recalculation, and to learn which formula cells changed so callers can refresh only those cells.

Today `formulas()` walks the sheet's cell slots, reads each formula record with `readCellFormula` against the book sheet index, turns it into text, and reports only the record's cached value through `cellValue`. `formula()` gives up on any cell that has an edit, so a formula typed in by the user is invisible. Nothing in the workbook evaluates anything, so edits never reach dependent cells. The root cause is that no calculation engine is attached to the workbook. Everything I report comes straight from the file's records and the edit map.

The Impl is getting a lazily built `formula::Calculation` and a `settle()` step. `settle()` recalculates only when the engine says writes are pending. I want every read path to call `settle()` first, so that values are correct without each write paying for a recalculation. In `formulas()` I keep the record loop and, for each cell the engine has computed, attach the engine's value through `d->value`. The cached record value stays alongside it, so callers can still compare the two. Each entry also says whether the cell is volatile. Formula edits have no record, so I walk `s.edits` for `Edit::Kind::Formula` and add those cells too. Both sources feed one list, so I sort it by cell to keep the order stable. `formula()` now checks the edit first: a formula edit returns its text, and any other edit returns empty as before.

The edit loop dereferences `d->calc` without a null check. That relies on the engine being built whenever a formula is written, so I need to confirm that `edit()` actually builds it. I also need to check that the record loop skips cells that carry an edit. Otherwise a formula written over an existing formula record would be listed twice.

For callers I am adding three things. `isComputed` validates the sheet index, settles, and asks the engine. `recalculate` builds the engine if needed and runs a full recalculation. `takeChangedCells` drains the engine's changed set. The engine keys cells by book sheet, and worksheets are only a subset of the book's sheets, so it has to map each book index back to a worksheet index by scanning `worksheets`. If no engine exists yet, it returns an empty list rather than building one.

Saving has to write the engine's results into formula records, which is why the cell table code is taking per-key results. The corpus test should pin the whole chain. After the writes, it collects the changed cells with their texts, saves, and reads the file back through xlrd. The recomputed cells must match the engine's text, dates excepted because xlrd gives them as serials. Every other cell must stay unchanged. Direct tests should also check that a written formula shows up in the listing in sorted position and that `formula()` returns its text.